When a sweep runs with only one seed, the plot title still reads "seeds 3-3, 95 % confidence bands". That is wrong, because one seed gives no spread and so no bands. The title should read "over seed 3" in that case, so the picture does not claim statistics it cannot have.

Today TSweepOutput::FormatPlot always builds its title from options.Seeds->First and Last, with a hyphen between them and a claim of 95 % confidence bands. With a single seed the range collapses to "3-3", and the claim about bands is false. I check TSeedRange's Count() and choose the wording from it. For one seed the title becomes "seed N" with nothing after it. Otherwise the existing range text stays as it is, along with the bands note. I bind the range once to a local reference so the branches read cleanly. This is a plain conditional in the title string and not a change inside FormatSweepPlot, because only this caller knows about seeds.

The runner's own title has the same kind of singular/plural slip ("1 generations"), so it gets a small count helper alongside this change. A test should run a one-seed sweep with "--seeds 3" and check that the SVG title ends in "over seed 3". It should also run a single-generation plain run and check for "1 generation".